The student editor sheet in the desktop app cannot save. Pressing Save on Add Student or Edit Student always reports that saving is not available in this build. The student overview card also never shows a contact verdict, so advisors cannot see whether a student needs contact, has current contact, or is paused for approved leave. Both should work the way the rest of the app already behaves. Saving should validate input, create or update the record and close the sheet. It should refuse to bring back a student that was deleted while the sheet was open. The overview should show the right contact badge.

Today StudentEditorView keeps its own StudentEditorFields struct, filled by a local fieldsFor that copies every editable property off the Student. Saving goes through saveFields, which returns the fixed message "Saving students is not available in this build yet." for any input. On the overview side, contactStatusFor in StudentOverviewView always returns nullopt. The card therefore has no verdict to show and never renders a contact badge. Both are placeholders waiting on shared logic that the project now has: a StudentDraft for the student save transaction and a ContactStatus rule under interactions.

For the editor I want the sheet's state to be the shared StudentDraft rather than a parallel struct. Then the save path uses the same validation and write logic as everything else, and the field list cannot drift. The draftFor helper only builds a StudentDraft from the student, or from null, and sets studentStatus to "Enrolled" for a new one. Other new-student defaults, such as catalog year, I will leave to StudentDraft itself. The addLine and addMultiLine helpers take pointers to StudentDraft members instead, and fields() returns the draft, which keeps the test seam. I also keep the edited Student* in a new m_student member, not just the id. If the record is deleted while the sheet is open, the save must see that the record it edits is gone and not simply fail to find an id. Re-creating it under the same UUID would be wrong, because the user deleted it.

For the overview, I map ContactStatus::compute(student, now) onto OverviewContactStatus. The states ok, overdue and paused go across one to one, and lastQualifyingContact and dueDate pass straight through. Keeping the overview's own type means only contactStatusFor in the view layer depends on the interactions module's enum shape. StudentDetail can also drop its hand-rolled isUsableEmailAddress in favour of the shared mailto helper. I should confirm that the address rules match: no whitespace, commas or semicolons, and exactly one '@' with something on both sides.

The edge cases I care about for save are these. With every name and the HV Email Address empty, save must refuse with "Enter a first, last, or preferred name, or an HV Email Address.", and the accessible name must carry the "Unable to save student." prefix. A GPA of 5 must be rejected with "GPA must be between 0 and 4.", and after correcting it to 3.5 the save should go through. A successful add should call onSave once with the draft's id, clear the error, hide the sheet, and persist firstName and the Enrolled status. Editing a deleted student must show "This student is no longer available in this editing context. Close the editor and reopen the student." It must not call onSave and must not add a new record, so the student count stays at zero.

For the badges I test each state with a fixed clock. An enrolled student created a year ago with no interactions reads "Enrolled", "Needs contact". A call three days ago gives "Contact current". An approved leave spanning now gives "Paused (approved leave)". A graduated student shows only "Graduated", with no contact badge. Each view redraws through setClock and leaves an old page pending deletion. So before collecting StatusBadge children, the test flushes deferred deletes, or stale badges would be counted.

The test file needs includes for StatusBadge and QLineEdit, and two new slots, editorSave and overviewBadgeForEachContactState. The editor's header must include StudentDraft.h and lose the forward-declared HealthInformaticsInterest it no longer needs.